The owner entry and owner modify tests pin the exact SQL text the code last sent: a SELECT for the price lookup, an INSERT for a new house, and an UPDATE for an edit. Any harmless rewrite of a query, such as reordering columns, changing spacing or binding values, breaks them even when the stored data is right. The seed data is also hand-written INSERT statements. The tests should check what a user can observe: prices shown, rows stored, and rows left untouched. Seeding houses should be short and readable, in line with the other test files.

Right now `opensWithDefaultsAndPrice` sets the purpose to 住宅, calls `lookUpPrice`, checks that the price box shows 25, and then compares `SqlText` with the literal SELECT against SPrice. `insertsEveryValueWithStamp` already reads the stored row back and compares every column, but it also checks that `SqlText` starts with a long INSERT string that has doubled quotes. `modifyWritesBareNumbersWithoutDuplicateCheck` seeds two houses through one raw multi-row INSERT. After saving, it compares `SqlText` with the full UPDATE statement, including `editedHouseId`. Those SQL-text checks lock in how the code phrases a query. They do not test what the query does, and every query refactor means editing these strings.

In the price test, the SELECT comparison was really proving that the lookup filters by the chosen purpose. A stronger check is behavioural. I switch the purpose to 商铺, look up again, and expect 32.5. A lookup that ignored the purpose, or always returned the first price, would then fail. This relies on the seed in this file having a 商铺 price of 32.5, which I still need to confirm. It also checks that a non-integer price is shown as "32.5" and not padded.

In the insert test, the row read-back already covers every value, including the apostrophes in "3-2'01" and "O'Brien" arriving intact. So I simply drop the INSERT prefix check. Nothing is lost, because the quoting concern is shown by the stored data.

The modify test is where the SQL check carried real meaning. The UPDATE's WHERE clause on ID showed that only the edited house was touched, even though the other house shares room number 1-101 after the edit. I replace it with a query for the row whose ID differs from `w.editedHouseId`. I expect its area, owner, phone and remark to still be "80", "张三", "" and "". The existing count of two houses with theNum '1-101' stays, and it confirms that no duplicate check blocked the save. Together these show the edit hit one row and left the other row alone. The assertion on the edited row's own columns stays as it is, including the unchanged theDel, theDate and UName.

For seeding, I want houses built with named setters through the shared house builder that the other test files are moving to. It reads better than positional SQL and keeps quoting out of the test. The two houses differ only in room, floor area and owner, so a small loop over tuples keeps them side by side. Phone and remark are set to empty explicitly, matching the old '' values, because the "other house unchanged" assertion compares them to empty strings. `entered` supplies the 2020-01-01 / 老王 stamp that the edited-row assertion expects to survive. The old insert set theDel to '否' explicitly. The builder probably defaults to 否, since elsewhere `.deleted()` is used for 是, but I should check that, because the expected row includes "否". The floor area is passed as an integer 80, so the stored value should read back as "80". That is also worth confirming against how the builder formats numbers.

This file needs the builder header and `<tuple>` for the structured-binding loop. The room and owner literals in the tuples are narrow strings, so they go through `QString::fromUtf8`. Other test files in the suite are being moved off `SqlText` and raw INSERTs in the same way, so the approach stays consistent.